The main window is one large class that owns the project, every widget of the toolbar, dialog list, properties panel, script editor and style options, and all the glue between them. Because of this, edits cannot be undone. "Unsaved changes" is only a flag set on any write, so it cannot tell when the project matches the saved file again. A crash loses all work. An open or save failure shows a bare warning with no reason.

I want the window split into separate views over a shared project. The project should support undo, tell unsaved changes correctly, and offer recovery after a crash. Failures should explain what went wrong.

Today MainWindow holds the project directly as mProject, together with mCurrentDialog and an mChanged flag. Only WriteDialog sets that flag, and only a save or opening a sample clears it. LoadDialog(i) and WriteDialog(i) copy one record between the panel widgets and the project. TestButton enables the four list buttons, IconUpdate redraws the icon strip, and layoutToolbar places the buttons. Dozens of raw widget pointers for the list, panel, script box and style box live in the header. Re-entry guards (mLimitingText, mLoading) and the leaveField/commitEdits pair keep pending typing from being lost. Every view reaches into every other one through the window.

The real need is undo, and with it a truthful "changed" state. A boolean set on write cannot go back to false when the user undoes to the saved state. Undo also needs one place that all edits pass through. I could bolt an undo stack onto the existing window, but then each handler would have to build its own commands while still poking widgets directly. Instead, I put the project behind a ProjectDocument that owns the data, the current dialog and the undo history. The toolbar, list, panel, composer and style box become their own widgets. All but the toolbar are constructed with the document, show it and send edits to it. Changed then means "differs from what was last opened or saved", which is probably the undo stack's clean state. project() becomes const-only, and mutation goes through document(). The same document is what an Autosave object can watch, which gives me crash recovery through offerRecovery.

The window keeps the commands: open, save, test run, build, management, plug-ins and about. It also keeps the menus, status bar, shortcuts and layout wiring. WriteDialog loses its index and just asks the panel to write its pending typing into the document. That keeps the guarantee that a shortcut or the close box never misses an edit. Which of the existing commands must call WriteDialog first still needs a look.

There are several edge cases. openFile must leave the current project untouched when reading fails, so it goes through a helper that replaces the document only on success. A plug-in's result now arrives as a DialogProject argument and counts as unsaved, since it exists only in memory. ListUpdate used to give a dialog-less project its single dialog. I need to check that the document itself now guarantees at least one dialog, because the window no longer does. The window title now follows the document through updateTitle rather than through setProjectTitle.

Other code must change along with this. The colour indexes were a private enum in a source file, and themeColor took an int. I move them into theme.h as ThemeColorKey, in ThemeColorSet's order, with ThemeColorCount sizing mColors instead of a hard-coded 11. UpdateSettings now pushes the selection colour into the panel, retranslates the composer and lays out the toolbar through its new class. SetColors reaches the icon picture through the panel. warnFailed gains a reason argument, and a helper formats undo-menu entries. Every caller of themeColor(int), pluginResultLoaded() or the removed panel accessors has to be updated.

Tests should pin down several things. Changed must become false again after undoing back to the opened or saved state. A failing openFile must leave project() and CurrentDialog() as they were. pluginResultLoaded must leave Changed true. themeColor must return the colour for each key that matches ThemeColorSet's name. selectEntry must behave like a click. WriteDialog must get typed but uncommitted text into the document before a save.